Once anyone reads feedback, either a MIDI feedback port or an OSC client that has subscribed, show control keeps waking the program on a repeating timer. It does this even when nothing is changing. Worse, the feedback that follows the output tick's own mix wakes the tick again, so an idle console never sleeps. Feedback should go out after a change. A follow-up should be scheduled only for what could not be sent yet, such as held MIDI controls or the rest of a large flood to a new subscriber. After that, nothing should wake the program.

Right now `updateFeedbackTimer` starts a repeating `feedbackTimer_` whenever there are feedback readers. `queueFeedback` uses that timer being active as its test for "someone reads", and schedules the send with `QTimer::singleShot`, which is a queued call. Each tick of the timer calls `sendFeedback`. So a subscribed tablet keeps the program busy forever. The queued call also appears to wake the output tick, and the tick's mix then queues more feedback. That loop stops the tick from ever going to sleep.

My plan is to split the two jobs. `feedbackTimer_` becomes a single-shot follow-up. `sendFeedback` starts it only when MIDI is still holding feedback (`midi_.feedbackHeld()`) or when OSC has values it could not send within its budget. For the OSC case, `OscControl::feedback` needs to report pending state. It can compare each client's sent values against the current values after `feedbackTo`. A second single-shot timer, `feedbackSoon_`, replaces the `singleShot` call for the feedback after a change. Because it is a timer event and not a queued call, the output tick's own mix no longer wakes the tick again. `queueFeedback` now checks `feedbackReaders()` directly. `updateFeedbackTimer` only stops the follow-up once nobody reads, since a pending follow-up then has no one to go to. I am exposing `feedbackFollowUpPending()` so tests can observe the follow-up timer.

The tests should pin down three things. First, after `showLoaded` sends everything to MIDI, no follow-up is left pending. Second, with an OSC subscriber and an `OutputDispatch` tick running, the tick reaches sleep within a few ticks and no follow-up is pending. Third, a console with 512 channels, which is more than one call's budget for a new subscriber, sends every channel over later calls and then stops the follow-up. One edge case is a subscriber that never receives its full state. The follow-up would keep re-arming, but only while values are genuinely unsent.